The YAML reader for held text reads keys stored as two-byte codes. To do that it pulls in the whole held-list header, with its encoder, storage and indenter, just to reach two small static helpers. The two-byte key code form should stand on its own. Readers like this one should then depend only on it, which keeps builds lighter and the layering clean.

Today HeldYaml::key tests the current byte with HeldList::StartsCode. If it starts a code and a second byte is there, it turns the pair into an index with HeldList::CodeIndex. An index at or past names_.size() is bad. Otherwise the code is index plus one. The helpers are static and need nothing from HeldList, but they live in its header. That header drags in the encoder base and, as things stand, the JsonIndenter. The same split applies to the indenter and to HeldText. So I am moving PutCode, StartsCode, CodeIndex and kMostCodes into a small key-codes header, as a KeyCodeForm class that HeldList derives from. I am also giving the indenter its own header.

Here I only change the include and the two qualified calls. The short-read and bad-index handling stays as it is. Other users need the same renaming. A header that now only forward-declares HeldList means its .cpp probably includes held_list.h directly. A test should pin down that key codes still decode to the same indices, including a code split at the end of the input, which reports kShort.